The asset generator writes each town's surface objects and map tiles, but nothing for the coast. The harbour scene and harbour battles expect a per-town coast line with surf, plus a shared surf picture, and without them the water meets the town with no visible shore or foam. The generator should write, for every town, a coast that follows the town's real waterline, placed in the arena's coordinates and running from the land side out to sea. It should also write one foam texture for all towns. A town with no water or no land should still get a file, left empty.

Today `main` loops over the towns. For each it creates the towns folder, writes the `_SurfaceObjects.dat` stream and calls `WriteTiles`, then after the loop calls `WriteGroundAndSymbols`. It writes no coast data, so whatever reads coast files for a town has nothing to load. The house map already says which cells are water through `GetCode(...) == CHouseMap::kWater`, so the coast can come from that.

I plan to turn every cell into a point. The centre in map pixels is 34·c + 17 + 17·(r&1) across and 21·(r/2) + 11 + 11·(r&1) down, matching the staggered layout. The arena's y runs up the map, so I convert with (2373 − my)·34/21. Land and water points go into two lists. The line joining their centroids gives the seaward direction s, and its perpendicular t runs along the shore. I cut the shore into strips of 60 units along t and keep, in each strip, the land point that reaches furthest along s. Pushed 12 units further out and set at the middle of its strip, that point's reach becomes the waterline vertex. Because I key a `std::map` by strip index, the points come out already in order along the coast. Each pair of neighbouring points makes a quad of two triangles: the waterline edge, plus a copy of it 40 units further out to sea. Each vertex is x, height 0, y, u, v. The fifth and sixth vertices of every six sit on the waterline with v = 0, u grows by 0.5 per strip, and the sea edge has v = 1. I store the vertices in the existing `NVlkExt::SCoastFile` and serialise them with its `Write`.

I considered tracing the exact boundary between water and land cells. That gives a jagged outline on the staggered grid and, around lakes or piers, several separate loops, and a surf strip needs a single ordered line. The strip maximum is coarse but always gives one line that never turns back, and that is enough for a band of foam. I also need to check that the loop in `CoastOf`, which runs c up to `kRows` and r up to `kColumns`, uses the same index order as `IndexOf` does elsewhere.

Some edge cases. A map that is all land or all water returns an empty string, so its file exists but has no content. If the two centroids coincide, I fall back to s = (0, 1) so the result never divides by zero. With only one strip there are no pairs, so no vertices, and I return empty rather than writing an empty coast.

I generate the surf picture once, after the loop, since all towns share it. It is 64×32, white, with alpha that fades from the land edge toward the sea, varied by a sine ripple and capped at 220. This probably relies on `CPicture` keeping an alpha channel when it saves. The other change, which adds an RGBA PNG encoder, points that way, but I still need to confirm it. I create the Kuesten folder inside the town loop, before the coast is written, so it already exists when the surf is saved. The file also needs `<map>` and the coast header included.

Tests should cover several things. A map with water along one side should give a coast whose float count is a multiple of 30. In every quad, vertices 4 and 5 should have v = 0 and height 0, and the waterline should sit 12 units beyond the furthest land point of each strip. Maps that are all land or all water should produce an empty output. The surf picture should be 64×32, with more alpha in the top rows than in the bottom ones.